The vertical capacitor and resistor symbols in the drawings show the student's typed value rounded, so 12.345µF appears as 12.35µF. The label should show the value exactly as the student typed it. Otherwise the figure disagrees with what was entered.

Today DrawVerticalCapacitor and DrawVerticalResistor build their value label with ValueText using FormatCapacitance and FormatResistance. Those formatters round for display, which suits computed results. These vertical symbols, though, label values the student entered on pages such as the complex-numbers circuit page, so the rounding changes what was typed. The fix is to pass the "typed" formatters, FormatCapacitanceTyped and FormatResistanceTyped, in the drawing code. The header comment should also say that these symbols show the value as typed, with the 12.345µF example, so nobody reverts to the rounded formatter later.

I am leaving the horizontal DrawResistor and the other symbols alone, because they may label computed values. The electrolytic threshold still compares farads against one microfarad in single precision, so only the text changes. Other files are moving the page values over to typed formatters as well, and this keeps the figures consistent with them. A test should draw a vertical capacitor at 12.345µF and check that the label reads "12.345µF". It should also check the same for a resistor.